When saving the presets/materials XML fails, the user only learns that it failed, never why (for example permission denied or disk full). The failure reason should be passed back to callers so the material editing code can show it to the user.

Right now writePresetsXml opens a QSaveFile, streams the document as UTF-8 and commits. It returns a bare false in three places: when open fails, when the stream status is bad (after cancelWriting), and when commit fails. The caller in editMaterials only sets WriteFailed, so the message the user gets has nothing to say about the cause. QSaveFile already knows the reason in errorString(), so I only need to carry it out. I'll add an optional QString* error, defaulting to nullptr so existing callers still compile, and fill it from file.errorString() on every failure path through one small lambda. That keeps the three exits consistent, and "commit() || fail()" stays compact.

One edge case is the stream-status path. I call cancelWriting before reading errorString, so I should check that the text is still meaningful there. It may be generic or empty. The header comment needs to mention *error. editMaterials then passes &result.error, which means MaterialFileResult needs an error field. A test should write into a missing folder and check that false comes back with a non-empty error, and that a null pointer is tolerated.